The dab routines in the walker paint by changing a process-wide pixel blend call-back. The eraser, rub-pen and blur swap in their own merge and put the old one back when they return, and the tone dab reads its curve from shared global state. Because of this, two surfaces or strokes cannot render independently, a routine that exits early relies on the restore, and tests must reset global state before each run. Each dab should paint through its own surface's plot setup, with any kind-specific merge or tone curve applied only to that dab. Painted results must not change.

Today each dab routine calls the span, disc, round and tile painters with only a plane and the dab parameters. Those painters pick up the plot call-back from shared state. To get a kind-specific merge, a routine builds a CPixelBlendOpSwap. The eraser swaps in erasePixel and the rub-pen swaps in blendPixelOver, both wrapped in std::optional so the swap is skipped when the stroke is opaque. The tone dab always swaps in blendPixelFalloff, and that call-back reads the tone curve from the global plot state. The swap object restores the old call-back on scope exit. This works for a single stroke on a single thread, but it is invisible coupling. A second surface rendering at the same time would see the eraser's merge mid-dab, and the tests have to call resetPlotState to stay isolated.

The surface already carries its plot state. I want SDabContext to hand the routines the surface's plotter by const reference. Where a routine needs a different merge, it takes a value copy with that merge. The copy lives only for the call, so nothing has to be restored. Two routines are transforms of the form "the surface's plotter, or with op as its merge unless the stroke keeps alpha". I'll put that in a small helper on the context so the eraser and rub-pen read alike. The tone dab becomes a copy carrying the lightness curve from the surface's own toneCurveTable, and blendPixelFalloff now takes the curve as an argument. I could instead keep the global and just make it thread-local. That would keep the hidden coupling and the test resets, so it isn't worth it.

Every painter the walker reaches has to accept the plotter. paintPenDabRows, paintPenDabColumns, paintRoundDab and paintTileDab take it as a leading argument. fillDiscAA and plotDiscAA take a plane-plot adapter built from it, planePlot8 for the coverage channel and planePlot32 for pixels. The pen renderer's dab paths get the same treatment, with the eraser passing a copy whose merge is erasePixel. Once the optional swaps are gone, the include for optional can go too.

The blur dab needs care. It used to swap in blendPixelOver for non-opaque strokes, but paintStrokeDab does its own blending. As far as I can tell, the call-back never reached its pixels. So I'm dropping the swap and leaving a comment that the plotter plays no part. I still want to confirm that paintStrokeDab never reads the shared call-back, because if it does, output changes. blur2Dab stays empty.

Edge cases to preserve: an opaque stroke must keep the plain plotter for the eraser and rub-pen, and the eraser still paints c.s.neutral. The pen dab's branches must stay in the same order: size under 3, the first five dabs as a filled disc, and otherwise rows or columns by stepAxis. The only difference is that the plotter travels with the call. The watercolour disc must keep its opacity factor and edge flag.

Tests should check the following. A non-opaque eraser dab goes through erasePixel, while an opaque one paints neutral through the surface's merge. A tone dab uses the surface's curve, not anything global. After any dab, the surface's plotter is unchanged, so the next dab of another kind sees the original merge. Finally, two surfaces with different plotters render without affecting each other, with no resetPlotState call between them.